The end-of-run text in the finishing passes, such as the "goal reached" banner in the benchmark goal overlay, is sized as if it were drawn with a fixed-cell bitmap font. That font is being replaced by the overlay's own scalable text rendering. Under the old sizing the text comes out at the wrong scale and off-centre vertically. The text should be a readable fraction of the window height, shrink when a line would not fit the window width, and stay centred.

Right now textSize treats its result as a multiplier on a bitmap cell. It starts from the window height divided by 120 with a floor of 1. It measures the line as textWidthInCells times kCellWidth, and when that width times the multiplier exceeds 90% of the overlay width, it drops the multiplier to a whole number that fits. benchGoalOverlay then offsets the centred text by half of kCellHeight times the size. With the overlay drawing text through its own font, where size is probably a pixel height, all of that is wrong. The multiplier would produce tiny text, and the cell constants no longer describe the glyphs. So the BitmapFont include goes, and size becomes a pixel height: height divided by 15, rounded, with an 8-pixel minimum so small windows stay legible. Width comes from overlay.textWidth(text, size), which means the overlay parameter can no longer be const, probably because measuring uses or caches font state. If the line is wider than 90% of the window, I scale the size by the ratio of the available width to the measured width and floor it, keeping the 8-pixel minimum.

That ratio approach assumes width grows roughly linearly with size. Because of the minimum, a very long line or a very narrow window can still overflow slightly. The vertical offset becomes half the size itself. Other callers of textSize, and anything else that still multiplies by kCellHeight or kCellWidth, need a look. A test should check that the size tracks height/15 and respects the 8-pixel minimum. It should also check that a long string shrinks to fit within 90% of the width.